Exports handle a timed reading's numbers worse than the printed report does. The report shows the five numbers that follow a timed reading's sensor list, but CSV leaves them out. A reading the report prints as "EEEE" (over range) goes into CSV, GeoJSON and GPX as an ordinary number, so a spreadsheet or GIS plots a false value as real.

CSV should carry those five numbers as columns. In every format, an over-range reading should be no number at all, and each record should say which of its readings were over range. Then nobody can mistake a fault for a measurement.

Today the GeoJSON writer inserts `record.Readings[i].Value()` under each name from `ReadingNames(record)`. The GPX writer writes `ReadingText` for every reading. Neither checks whether a reading is over range, so the raw number probably lands in the output as if it were measured. The test fixture's own comment records the other gap: five numbers follow the timed reading's list, the report shows them, and the exports do not. In CSV the header runs from the first four columns, through the instrument's sensors, straight into "sensor 1 gas" and the tested-sensor block.

I want one place that pairs each reading with its name, its text, its value and an over-range flag, plus a helper that turns the flagged ones into the "over range" text. The GeoJSON and GPX writers are being moved onto that. The CSV writer and the detail text still need a look to make sure they use it too. The test checks that "10000" appears neither in the CSV detail nor in the GPX desc, so the descriptive strings must stop echoing the raw over-range number.

Each format gets the representation that fits how it is read. In CSV the cell is empty. In GeoJSON the property stays but is null, so every feature keeps the same field set for a GIS schema. In GPX the element is left out, because an empty element in a namespace of numbers is more confusing than none. I considered writing "EEEE" itself, as the report does. I rejected it because it turns a numeric column into text and breaks filtering. The separate "over range" field keeps the information without poisoning the numbers.

For CSV, the timed reading's five extras become "extra reading 1" to "extra reading 5", followed by "over range", all before the tested-sensor columns. The header width then becomes 4 + kSensorCount + 5 + 1 + 4×4 + 4. The fourth extra is a point to watch. The report prints 0 there, but the record holds -3, and I keep the value the record holds rather than copying the report's clamping. The fifth extra is over range, so its cell is empty and "over range" reads "extra reading 5". That shows the over-range naming covers the extras as well as the named sensors. The alarm record has no extras, so its extra cells and its "over range" cell must be empty strings, not missing columns.

The new test builds two records. The first has CO at 30 and H2S at 10000. The second has CO at 10000 and H2S at 9999. The second pins the boundary: 9999 is still a real number, and only the flagged value goes blank. Each record has exactly one over-range reading, so the test does not fix how several names would be joined. I leave that to `OverRangeText`.

Across the three formats, the test pins down the following. In CSV, the cell values and the "over range" text. In GeoJSON, the property is present, null where over range, and otherwise the number. In GPX, the element is absent where over range, present with its text otherwise, and `over_range` names the culprit. In the CSV detail and the GPX desc, no trace of 10000 appears. The existing CSV expectations gain the extra columns' headers and values for the timed reading, and their emptiness for the alarm.